Loading a native picture with many layers is slower than it should be. Each layer read has the picture search all the layers it already holds for the lowest free link number. Loading should skip that per-layer search. The link numbers each loaded layer gets, and the next available link number, must stay exactly what inserting the same layers one by one would give. That includes files where some 'layr' chunks produce no layer.

Right now ITzDWKPicture::AddLayer passes each layer read straight to InsertLayer at GetLayerCount(). The picture then picks the lowest free link number, probably by walking every layer it already holds, so a large file costs a search per layer. During a load the picture starts empty, and layers are only ever appended in file order. So the lowest free number is always the layer count plus one. I'll set that number on the layer before inserting it, and InsertLayer should then keep the number instead of searching. I still need to check that InsertLayer honours a preset link number.

The test to add builds a file with a 'layr' whose data is not ARGB, placed between real layers. That chunk makes no layer, and the numbering must not leave a gap. Because the number is taken from the count rather than from how many chunks were read, a skipped chunk consumes nothing. The test compares every loaded layer's GetLinkNumber, and GetAvailableLinkNum, against a picture built by calling AddLayer three times. That pins the loaded numbering to the ordinary insertion path.